When the control pipe is busy, connecting keeps retrying until the attempt limit is reached. A caller that wants to cancel cannot end this wait, so shutdown or a user cancel stays blocked. Connecting should honour a stop request and fail promptly with a clear transport error.

Right now `connect` loops over `CreateFileW` on the pipe path, and the loop only gives up once `attempts` reaches `kConnectAttempts`, returning `PipeBusyTimeout`. It has no cancellation input, even though `write_and_read` already takes a `std::stop_token`. I plan to give `connect` a `std::stop_token stop`, defaulted to `{}` in the header so existing callers still compile and behave as before. Each loop iteration checks `stop.stop_requested()` and returns `CtlError::Transport("connect: stopped")`. I put this check after the attempt-limit check, so a stop arriving at the limit still reports the busy timeout. A stop requested before the first attempt means no open is ever tried. A transport error fits better than a new error kind because callers probably already handle transport failures.

The check only happens at the top of an iteration, so a stop that arrives during the wait between attempts takes effect on the next pass. That is an acceptable delay. The header comment needs to document the new behaviour. I still need to look at callers such as `exchange` to see whether they should pass their own token through. A test should hold the pipe busy, request a stop, and check for the "connect: stopped" error well before the attempt limit. It should also check that a default token still ends in `PipeBusyTimeout`.